When a profile is printed to a PDF file and the file cannot be written to its end, the program says nothing. This happens when the disk fills up, or when the file is moved or deleted during the write. The user is left with a truncated PDF that looks like a finished one and cannot be opened or used. After a PDF print job, the program should check that the file is whole. If it is not, it should tell the user in plain words which file is incomplete and the likely causes, so they do not rely on a broken document.

Today Graphics::finish only ends the painter if it is active and returns nothing. PrinterGraphics therefore has no way to tell the caller that the PDF printer failed. QPainter::end can return false, and QPrinter::newPage returns false once the PDF engine's file write has failed. NextPage turns that second case into a generic IOException saying "The printer gave no new page", which does not point at the file at all.

I will make finish return a QString message: empty on success, a reason on failure. The base class returns an empty string. PrinterGraphics overrides finish and only checks when the output format is PdfFormat. It then requires three things: end() succeeded, the job was not cut short, and the file on disk is whole. Trusting the return value of end() alone is not enough, because a file deleted or moved mid-write can still leave end() reporting success, or leave a stub file. So I also check the file: it must exist, be readable, and end with the "%%EOF" mark within its last 1024 bytes, after stripping trailing whitespace, including NUL bytes, that a writer may append. The message names the absolute path in native separators. In NextPage, a failed newPage on a PDF printer sets m_cutShort and throws an OutputCutShortException instead of the IOException. A later finish then reports the file as incomplete even if a stub happens to end cleanly.

Callers of finish, and the destructor, need a look so the returned message reaches the user's box. Tests should cover isWholePdfFile on whole files, trailing whitespace, truncated files and missing files. They should also show that a PDF job ended on a file that is not whole names that file, probably with a file-size limit simulating a full disk.